When the far side restarts with new video and audio sources, this end takes up the new sources but its video does not come back properly. The freshly numbered packets reach a codec whose packet-order state belongs to the old stream. Video should resume promptly with current pictures after such a restart, as it does on a first connect.

Today resetReceiving clears the NACK generator and the Vp8FrameAssembler and zeroes m_framesAbandoned. The codec itself carries on unchanged. In decode each held packet is copied and handed straight to depacketizeWithPacket with its wire sequence number. When a restarted far side sends a new SSRC, its sequence numbers start somewhere unrelated, and the depacketizer probably reads that as a large jump or as old packets, so pictures stall or arrive stale. Recreating the codec on every source change would be heavier and would lose its other state. So I plan to keep a DepacketizerSequence member on the stream. It maps incoming numbers onto a run the codec sees as continuous, and startOver is called from resetReceiving so the new source carries on from where the old one stopped.

The mapping applies only to the copy given to the codec, since the assembler's packets must stay as they came. The header needs the new include and member. The test harness needs a restart helper that builds b's session again with new SSRCs. The test should check that a, which has no negotiated remote SSRCs, keeps receiving video and audio after the restart and that the last picture is nearly current.